The simulated console's model of another management console still describes key exchange as a way for a move to skip the password. A real console's migrlpar takes no password at all: a remote move gets in only when mkauthkeys has set up SSH keys for the user on that console. The description of a remote console should say what the keys flag now means, so anyone building test worlds sets it correctly. While this header is being touched, its includes and trailing comments should also follow the project's usual ordering and alignment.

In the world header, RemoteConsole keeps an ipaddr, a user, a password, a keys_exchanged flag and the managed systems. The comment on keys_exchanged says a move may leave out the password, which matched the old login check: a password if one was given, otherwise the keys flag. The move request is changing to match a real console. RemoteLogin loses its optional password, and RemoteTarget now finds the console through FindRemoteConsole and refuses the move unless RemoteKeysSetUp approves it for the login's user. After that, the password no longer decides whether a remote move gets through, and "leave out the password" is wrong. The comment should say the flag records that mkauthkeys set up this console's keys for `user` there.

I am keeping the password member. Other code, perhaps the world loader or a keys command, may still read it, and that needs a look before anyone removes the field. The rest of the change here is formatting only. The includes go into alphabetical order, so expected comes before functional and the migrations header comes before busy_partitions. The trailing comments on feature_codes and firmware are aligned, and the ChangeManagedSystem declaration is re-wrapped. None of this changes behaviour.

Tests belong with the mobility command, not this header. A remote validation against a console whose keys_exchanged is false should get the HSCL3653 message naming the user. A console with keys set up should let the user in, probably only when the login's user matches the console's user, depending on what RemoteKeysSetUp checks. A test should also confirm that a line carrying --passwd is now a usage error.